Today the exchange import can only read archive members, workbooks and foreign databases as files on disk, so a file already inside an archive has to be extracted to a work folder first. The import should read them straight from memory, with the same error reporting as for files.

ZipReader can only open a path: the constructor calls zip_open, builds its error text from file.filename(), and keeps a file_ member. The XLSX and database layers above it are path-based too, and checkDatabase and readSpreadsheet depend on a copy in a work folder. I am adding a second ZipReader constructor that takes a FileImage and opens it through zip_source_buffer_create and zip_open_from_source. The image must outlive the reader because libzip reads the buffer where it lies. I want both constructors to report errors the same way, so I am moving the error mapping into a helper, unreadable, and the entry listing into listEntries, which takes the display name. With that, file_ has no remaining use.

There are a few edge cases. If zip_open_from_source fails, I have to free the source myself. If zip_source_buffer_create fails, that is an allocation failure. When listEntries discards the archive on a damaged header, it must reset archive_ so the destructor does not close it a second time. XlsxPackage, XlsxReader and readSpreadsheet need matching constructors or parameters. Tests should check that an in-memory archive lists the same entries as the file version. They should also check that garbage bytes give the Corrupt error with the image's name, and that a damaged header throws without a double free.